The shortestNumber test table repeats plain C-locale cases (a whole number, a half, a negative whole) and a Swedish whole negative that the level captions' table probably already checks. Each case should be asserted in one place, so a failure points to one spot.

Today shortestNumber_data mixes two kinds of rows. One kind is plain forms: 5 as "5", 2.5 as "2.5", -6 as "-6" in C, and -6 as "-6" in sv_SE. The other kind is real edge cases: negative zero becoming "0", no exponent for 100000 and 0.0001, locale decimal separators with a plain minus, Arabic digits, and no grouping in en_US. The plain forms are probably what the level captions' test is built from. Keeping them in both tables means two places to update and two failures for one regression.

I plan to drop those four rows and keep every edge-case row. I will also add a short note to the comment above the table saying that the plain C forms live in the level captions' table, so nobody adds them back. Before removing them, I still need to check that the captions table covers a whole value, a fractional value and a negative whole. The Swedish whole negative is the one I am least sure of: that table may not exercise sv_SE. The ar_EG -6 row stays either way, so a whole negative outside C is still checked here. If any removed form turns out to be uncovered, I should move it to the captions table rather than lose it.